Only the command-line address parser understands telnet:// and atascii:// links today, so elsewhere a pasted link is read as a literal host. The same rule is wanted wherever an address is taken, and that rule has to live next to the host-and-port parsing. A host that holds a blank, a control character or other stray punctuation should be refused with a message that names the character. Otherwise it goes on to the resolver and fails there with an unclear error.

The command-line parser, parseAddress, handles links itself. It finds "://", lowercases the scheme, sets the Telnet protocol for telnet://, refuses every scheme except telnet and atascii, strips the prefix and drops one trailing "/". I am moving that into a shared splitLink in HostAddress, next to parsePortNumber and parseHostAndPort. It returns either the address part with a protocol ("Telnet", or "Raw" for atascii) or the same refusal text. A string with no "://" comes back unchanged with no protocol. That way parseAddress only sets Telnet when the link asks for it and keeps its existing default otherwise. The refusal message has to stay word for word the same.

I am also adding hostProblem. It accepts ASCII letters and digits, '-', '.', '_', ':' and '%', which covers IPv6 and zone ids. Bytes from 0x80 up pass through for the resolver to judge, since they may be letters in other scripts. Anything else gets a message: blank and tab, control bytes below 0x20 and 0x7F, and any other character named as it is. Whoever needs it has to call it; that still needs checking. Tests should pin down uppercase schemes, an unknown scheme, a trailing slash, no scheme at all, a host holding a space, a tab, a control byte, non-ASCII text, and an empty host.